Each worker thread keeps its own comparison buffer of a full chunk and its own random generator for temporary-file names, and holds both until the thread ends. With many threads, that memory stays allocated while idle. Comparing even a tiny file against its old content still touches a buffer of the full chunk size. Temporary names should still be eight hex digits that concurrent threads and processes are unlikely to pick at the same moment. Per-thread memory should not grow with the number of threads, and small files should not pay for a large buffer.

Two thread_local objects live in this file. RandomSuffix seeds a std::mt19937_64 per thread from std::random_device, the steady clock and the pid shifted left by 32, then prints its low 32 bits as eight hex digits. PendingReplacement::Compare allocates a kCompareChunk buffer per thread on first use and keeps it for the thread's whole life. It reads up to that many bytes of compare_fd_ at offset matched_ and memcmps them against the incoming bytes, calling Diverge on a short read or a mismatch. Both objects cost memory that scales with the thread count, not with the work being done. A small file still reads into a buffer of a full chunk.

For the suffix, I replace the per-thread generator with one static std::atomic<std::uint64_t>, seeded once from the same three sources. Each call does a fetch_add of the splitmix64 increment and runs the splitmix64 mixer on the result. Threads now share one sequence, so two threads in one process cannot draw the same counter value. The output stays eight hex digits. Names are created exclusively and retried when taken, so a rare clash with another process is already handled and does not need a stronger generator.

For comparison, I move the buffer onto the PendingReplacement itself. I add compare_buffer_ and compare_buffer_size_ next to compare_size_ in the class, allocate lazily on the first Compare, and size it to the smaller of kCompareChunk and compare_size_ + 1. The extra byte leaves room to see the end. It uses plain new char[], not value-initialised, because every byte is read into before memcmp looks at it. An empty source still gets a one-byte buffer, so want never becomes zero while bytes remain. Each read is capped at compare_buffer_size_, so longer input just loops more. The size is fixed on first use, so I still need to check that compare_size_ is set before the first Compare, and what happens if compare_fd_ or compare_size_ changes afterwards.

Tests should pin down several cases. Matching and diverging content must be detected for an empty file, a one-byte file, a file of exactly kCompareChunk and one several chunks long. Appended or truncated content must still diverge. Every suffix must be eight lowercase hex digits. Suffixes drawn from many threads at once should not repeat within the process.